The maker's contact block at the foot of the report page is laid out from character counts, so its columns can overlap or run past the frame whenever the font differs. A test must check where each column starts and ends, that neighbouring columns leave a visible gap, and that the last column stays inside the frame. Today the PDF word helper reports only the left edge of each word, so it cannot support that check.

Right now PdfWords runs `pdftotext -bbox` and matches each `<word>` element with a regex. The regex captures xMin, yMin, yMax and the text, but it matches xMax without capturing it. Each PdfWord carries Text, X, Y and Height in 600 dpi pixels, so a test knows where a word begins and never where it ends. To check that a column ends before the next one starts, and that the last column stays left of the frame's line, I need each word's right edge.

I'll add an XMax field to PdfWord, default 0. It is a right-end coordinate, not a width, because a column's span is then simply the first word's X to the last word's XMax. I'll change `xMax="[\d.]+"` into a capture group. That shifts the later groups: yMax becomes group 4 and the text becomes group 5, so the text capture and the height calculation must change to match, or they would silently read the wrong numbers. XMax gets the same 600/72 scaling as X and Y. I'm putting the field last in the struct, so existing aggregate initialisations that list only four values still compile. The column test in the report test probably relies on XMax. It should pin the column edges, the gap between neighbours, and the last column's end against the frame.